Huevra can only open and save its own text palettes, so there is no way to move marks to or from other tools. Add Export and Import File commands. Export should write the current marks to a GIMP palette, CSS custom properties, SCSS variables, design tokens JSON or Adobe swatch exchange file, without changing the palette's title, path or saved state. Import should offer to save unsaved changes the way Open does, then read one of those files into the marks. The result should be an untitled, changed palette, and anything the reader had to note should be reported afterwards.

The File commands today cover Open, Save and Save As. They all go through ChoosePath, which builds a FileDialogRequest with a single text filter and the "txt" suffix. The palette layer already has PaletteFormat, PaletteFormatKey and PaletteFormatFromPath, and an exchange-file module offers ExportPaletteFile and ImportPaletteFile returning a typExchangeFileResult with blnOk, strError and arrNotes. What is missing is the command side. That means a dialog offering one filter per format, a way to pick the format, and the follow-up after a file has been read.

ChoosePath is too narrow to reuse, so I am adding ChooseExchangePath. It lists PaletteFormatFilter for every format, in enum order up to intPaletteFormatCount. When opening, it puts strAllPaletteFilesFilter first. It preselects the first filter, and when saving it sets the default suffix to the GIMP key. It also needs to report which filter the user picked, so the request gains pstrChosenFilter. The Qt dialogs write selectedNameFilter back into it, and they give a name typed without an extension the chosen filter's suffix at accept time. For Export, the format is chosen in this order: the typed extension, then PaletteFormatOfFilter of the chosen filter, then Gpl. A user who types "x.css" under the GIMP filter clearly means CSS. PaletteFormatOfFilter matches against the same PaletteFormatFilter strings, so the names cannot drift apart. The switch in PaletteFormatFilter also has a fallback "Palette" return after it, for values outside the enum.

Import follows the same pattern. It resets blnSaveCancelled, calls OfferToSave and stops on Stop. As in Open, it calls DoEvents after a discard. When the extension names no format and the filter is "All palette files", PaletteFormatOfFilter gives nothing. ImportPaletteFile then receives an empty optional and, probably, sniffs the content; I still need to look at how it does that.

On failure, ImportPaletteFile may have written part of the file into objPalette's load buffer. I want to be sure that is never committed. ApplyLoadedPalette must run only after blnOk, and that is the only place the view picks anything up. On success, I lock redraw and clear strPalettePath so the title is untitled. After applying, I call ForgetSavedState, because nothing imported exists on disk in Huevra's format yet and closing must prompt. Notes are joined with blank lines between them and shown once as an information message.

Export must leave the title, path and saved state alone. It therefore reads only arrMarkColour and arrMarkName and never touches WriteTo. Both failure paths use new message helpers, ExportFailedText and ImportFailedText, which follow the shape of NotAPaletteText: the path between two blank lines, then the reason. Export calls DoEvents after the dialog so the window repaints before a possibly slow write.

For tests, I want to pin down the Qt behaviour. With three filters, the dialog must show all three and preselect the first. After switching the combo to the second filter and typing "export", it must return "export.css" and report "CSS custom properties (*.css)". At the command level, the tests should cover several cases. A typed extension must win over the filter. An extensionless name under "All palette files" must pass no format. A failed import must leave the palette unchanged. A successful import must leave the palette untitled and changed. Export must leave the saved state untouched.